The card channel has three problems. First, when a thread's timers run on the manual clock, a push does not wait for the driver in real time. It checks the driver once, and if the frame is not done it moves the manual clock forward by the whole wait limit and treats the card as stalled. A card with ordinary latency therefore looks broken in tests that use the manual clock. Second, closing a channel while the driver still has a frame frees the heap buffer the driver may still read. Third, two channels in one process can both probe and take the single card. Wanted: a push always waits for the driver in real time and leaves the manual clock alone; a frame the driver has not completed keeps its buffer until the driver finishes, while its address is no longer resolvable; and the card belongs to the first channel that finds it until that channel closes.

Today `WaitForDriver` checks whether the thread's clock is a `ManualClock`. On a real clock it calls `WaitForSingleObject` with the limit. On a manual clock it polls the event with a zero timeout, and on `WAIT_TIMEOUT` it calls `Advance(limit)` on the clock. That mixes up two kinds of time. The driver runs on its own thread in wall-clock time, so a zero-length poll almost always misses a card with any latency. The channel then reports a stall and adds the limit to the manual clock, which throws off every timer test that runs afterwards. I am dropping the manual-clock branch so the push always blocks in real time up to `wait_limit_`. Since the wait no longer touches the clock, the card code no longer needs the clock and timer headers. This test file uses `ManualClock`, `RealClock` and `MessageLoop` directly, so it includes them itself, along with `<memory>` for `make_shared`.

The second problem is ownership. `TCardPush` already keeps the record, the OVERLAPPED and the event alive past the channel's wait. It does not keep the frame buffer. When the channel closes with a frame still pending, the heap buffer is freed, and the driver can go on reading the address it was handed. I could make close block until the driver completes, but a driver that never completes would then hang the close. So the push takes a share of the channel's heap buffer (`TCardBuffer::Heap`) and holds it until completion. The address-table entry, however, is given back when the channel closes, so a late `ResolveCardAddress` finds nothing rather than memory the channel no longer owns.

The third change is a process-wide claim on the card. It is set by the first channel whose probe finds the card and cleared when that channel closes. A second channel does not probe at all and reports `CardTaken`. The claim object is deliberately leaked so that channels closing after static destructors have run still find it.

The new tests pin these down. With `latency_ms` of 40, a limit of 5000 and a manual clock installed, `PushFrame` must take at least 40 ms of real time, must not mark the card stalled, and must leave `NowMs()` at 0. A second push must then succeed, giving two frames received and two completions, and the test restores a `RealClock` at the end. With `VXVC_FAULT_NO_COMPLETION | VXVC_FAULT_DMA` the card uses a heap buffer. The test reads the address from bytes 48–51 of the 56-byte record returned by `VxVirtualCard_LastRequest` and resolves it to the buffer while the push is pending. After the channel goes out of scope, the buffer must still hold the frame and the address must resolve to null. Clearing the faults afterwards lets the driver finish and release the buffer. For the claim, a first channel is present, a second is not and reports the card taken, `started` stays at 1, and a third channel opened after the first closes is present again.

Other tests assumed the old clock jump. The stall-per-cycle test expected the clock to advance by `kCardPushWaitMs` and a message saying 20000 ms. It needs a short limit set with `SetWaitLimit(30)`, a real-time lower bound on the wait, a clock that stays at 60, a report that says 30 ms, and the default limit restored at the end.